Documents with absurdly large lengths break layout. For example, a margin of 2e37px, which quirks mode accepts as a unitless number, makes the float map and the line-width bookkeeping convert float pixel values to 32-bit integers that cannot hold them. The result is undefined behaviour in practice: wrapped, negative widths and float-placement queries driven by garbage positions. Such pages should still lay out. Any whole-pixel value that is out of range should clamp to the nearest representable integer, so line widths are never negative and box positions stay finite at every viewport width.

Wherever the flow code talks to the float map, it turns float geometry into whole pixels with a raw cast. In PlaceFloat the float's width and height become `int32_t(std::ceil(...))` and its top becomes `int32_t(std::lround(...))`. PlaceBlockLine does the same for clearance, for the float-context width check and for `L.Width`. The same pattern appears in AvailableWidth, CalcCurrentLine, GetLeft/GetRight, SetupOverflow's scrollbar sizes, and in the float map itself, where a file-local `Round` helper wraps `lround`. None of these checks the range first.

That is the cause. A margin near 2e37 produces OuterRect coordinates and LogicalWidth values far beyond what int32_t can hold. Converting such a float to int32_t is undefined. `lround` returns long, so narrowing it is no better. On common hardware the result is usually INT_MIN, which gives negative line widths and float-map queries at nonsense rows.

I don't want to clamp ad hoc at each call site, and I don't want to widen the float map to 64-bit. So I'll add a small shared header, layout/pixels.h, with `RoundPx` and `CeilPx`. They round or ceil the way the old expressions did but saturate to the int32_t limits instead of overflowing. The float map's private `Round` then becomes redundant and goes away, and every conversion site across these files except the `int32_t(r.Right)` in AddBlock uses the same two functions. That keeps the rounding mode at each site exactly as it was: ceil for widths and heights, nearest for positions. Normal documents therefore lay out unchanged. The header also needs a decision on NaN, probably mapping it to a fixed value rather than letting it reach a cast.

Edge cases need some thought. Saturating makes a single conversion defined, but the surrounding integer arithmetic can still overflow. In CalcCurrentLine, `CeilPx(L.Height) - 1` is fine for non-negative heights but not at INT_MIN. In PlaceBlockLine, `ol + orr` and `L.LeftOffset + L.RightOffset` could overflow if both offsets sit near INT_MAX, and the float map's additions of `RoundPx(dy)` to Y1 and Y2 have the same risk. Those spots still need a look, though the offsets normally come from real float extents. Wrapping `std::max(h, 1)` around a saturated height behaves sensibly. Sites that already stay in float, such as `std::round(blockWidth - orr - w)` for x, are left as they are.

Beyond the conversions, the files only gain the new include. The existing `<cmath>` users remain, because `std::round` and `std::ceil` are still used in float arithmetic.

The test should reproduce the crash-like case directly. It loads a quirks-mode page with a right float, paragraphs whose horizontal margin is the enormous unitless number, justified text with a text-indent, and a `pre` nested in a `p`. It then lays the page out at two widths, 200 and 100. For the paragraph it checks that the border box's Top and Height are finite, and that every line in the body's flow has a Width of at least zero. Those two assertions pin down "saturates, never wraps" without depending on exact coordinates, which are meaningless at these magnitudes.